HistoryPopup keeps its private state in mixed naming styles. Some members use the trailing-underscore form (form_, criteria_, platform_). Others use a Delphi-style F prefix: FHighlight, FSaveFailureShown and FEntryCards. Anyone reading the class has to check which convention a given member follows. These three purely internal members should use the same trailing-underscore style as the other private members. Keyboard navigation, the once-per-run save-failure message and the highlighted-entry accessor must keep working exactly as they do now. This is a readability cleanup only, with no change in behaviour.

The class keeps three bits of private bookkeeping. FHighlight is the index of the row picked with the arrow keys, with -1 meaning nothing is picked. FSaveFailureShown makes sure a failed history save is reported only once per run. FEntryCards lists the text card of each row in list order. All three sit next to form_, criteria_ and platform_, which already use the trailing-underscore style. So the F prefix on these three is the odd one out. I'm renaming them to highlight_, saveFailureShown_ and entryCards_.

I'm leaving FSearchHistoryPopup, FSearchHistoryList and FSearchHistory alone for now. The popup and the list are public members, and other code may reach them directly, so renaming them would touch more than this class. FSearchHistory is private, but it probably has more uses in this file that I'd need to check first. Keeping this pass to the three members whose every use I can trace inside the class keeps it mechanical and easy to review. The others can follow separately.

Every use has to move together. In the header, that means the three declarations, with their initialisers kept at -1 and false, and the inline highlightedEntry() accessor, which returns the highlight. In the source file, the uses are in EntryCard's bounds check, Highlight, and the Up, Down and Enter branches of eventFilter. There is also the once-only guard in SaveSearchHistory, and the reset and append in ShowSearchHistoryPopup. The logic stays as it is. EntryCard still returns nullptr outside 0 to size minus one. Down still clamps at count - 1 and Up at 0. Enter with a negative highlight still falls through to a normal search. I'll grep for the old names afterwards so no stale reference remains, including in any subclass or test that might touch them.

There are a few edge cases to check once the renames are in. Opening the popup must still reset the highlight to -1 and clear the card list before the rows are rebuilt. Otherwise EntryCard could hand back a card from the previous list. highlightedEntry() is the outside view of the highlight, so it has to read the renamed field and still report -1 right after the popup opens.

Tests should lock in the behaviour, since the code's meaning must not change. Opening the popup should make highlightedEntry() return -1. Pressing Down should move it to 0 and then stop at the last row. Pressing Up should stop at 0. Enter with nothing highlighted should not be consumed by the filter. When two saves fail in a row, the failure message should appear only once. If tests like these already exist, the change is good when they pass untouched and the build is clean.